Several benchmark files each carry their own copy of the silent beeper, the one-pass sleeper and the loopback-address helper, and one also has its own temp-folder class. The copies have drifted, so address generation differs between benchmarks. Each helper should have one shared definition.

Today each benchmark defines its own QuietBeeper and StopAtWaitSleeper, whose SleepMs calls RequestStop so that a watch ends after one pass. The copies are identical except for their comments. LoopbackAddress differs between files. Two copies build "127.0." plus n/256 and n%256, so a large index would push the third octet past 255. Another copy spreads n over three octets as n/65536, n/256%256 and n%256. One file also has a ScratchFolder that does the same job as the shared BenchFolder.

I'll move these into the shared bench namespace and keep the three-octet form of LoopbackAddress. It gives the same address as the two-octet form whenever n is below 65536, so the 300-row benchmark keeps its 127.0.0.1 to 127.0.1.44 range. The low octet still comes out as 0 at multiples of 256, just as it does now. The shared header needs the Beeper, Sleeper and WatchState includes. Each benchmark then switches to using-declarations, and the check-pass benchmark uses BenchFolder. A check should confirm every benchmark still builds, and that the first rows and the 256th row get the same addresses as before.